The quote-command tests have grown into many small cases that each build the same portfolio only to make one or two checks. Split refusals, deleting a missing day, refusing a two-digit year in a four-digit series, refusing an add before a Sunday, and refusing a date alone on intraday bars each sit in their own test, beside a sibling test that builds a nearly identical series. This duplication makes the suite slower and harder to read. Fold these cases into their closest siblings. Every assertion should survive, and each merged test should still tell one clear story in its name.

Several cases in this suite build a series that is nearly the same as the one next to them. SplitRefusesBadRatiosAndDates makes three weekday quotes with Fields24, and the edit/adjust refusal test makes three weekday quotes with Fields28. The two delete tests build 14 and 10 quotes. The two weekend add tests build four quotes each, and the two intraday edit tests build bars over two or three days. The four-digit-year refusal test and the pre-1961 test both mix 1928 quotes with quotes from the 2020s. Each pair pays for its setup twice to check things that could be checked on one portfolio.

My plan is to move each stray case into its sibling and rename the sibling so the name covers both stories. I don't want a new shared fixture helper for this. The pairs differ in small ways, and the simplest fix is to run the refusals first on the sibling's series, confirm nothing was written, and then go on with the sibling's successful path.

Several values move when a case runs on its sibling's data. The split refusals use the same dates on the Fields28 series of three Mondays-onward quotes, so the expected results should hold. The delete case now runs on 14 quotes, so the newest is 07/02/98: the confirmation text, the Settings line, m_lastDateText of 07/01/98 and m_quoteCount of 13 all follow from that. ExpectNothingWritten can move out of the loop, because any write inside it would still be caught afterward. For the weekend add, I build three Saturdays and then Sunday 06/21. I check the refusal at row 0 first, then select Saturday 06/20 at row 1 and do the Friday add. The expected insert position stays at begin()+2.

The two-digit-year refusal moves onto the 1928/2026 series. The proposed new date becomes 11/04/2026, and the second Adjust date becomes 11/03/2026. The example text "11/10/1929 or 11/10/2029" does not depend on the later quotes, so the refusal message stays the same. Because the later steps end by expecting ui_.messages to be empty, I have to clear the messages after the refusal checks. The existing `shown`/`texts` declarations also become reassignments. The 1929 new quote runs last, after the Thursday insert, so it lands at index 5 and its date value is read at offset 28*6.

In the intraday test, "06/16/98" still holds three bars, so the "holds 3 quotes" message is unchanged. I have to set m_selQuoteRow to 4 only after the refusals and reset `texts` from `shown` before the real edit. Otherwise the selected-bar edit would carry the bad date.

What must stay pinned is the full set of assertions: every refusal text, the order of messages, the nothing-written checks at the points where refusals happen, and the exact byte values (281004 and 291110) that other programs read. Other test files are getting similar tidying with shared helpers for patch-and-build and every-step crash loops, so this fits that broader effort to trim repetition.